The legend position arrows in the chart settings don't work right on their first press. With a freshly added legend, clicking the "down", "up" or "right" arrow once either fails to move the legend or moves it by the wrong amount; it behaves only from the second press on. Each arrow should move the legend by its normal step on the very first press, across and in both vertical directions, and the stored legend position should follow. Also, the label for the top margin is misspelled as "Randbteite oben" and should read "Randbreite oben".

Right now the two legend position bars get their computed range and step only inside their change handlers. `scrLegH_Change` computes the chart area width through `legendenLayout` and calls `leisteEinstellen` with `LegendeBereichHorizontal`. `scrlegV_Change` does the same with the chart area height and the legend height through `LegendeBereichVertikal`. Only after that does each handler write the value into `legende.links` or `legende.oben`. So the first arrow press acts on whatever range and step the bar already holds. In `legendeLaden` the only range set is 0 up to the larger of the current maximum and the stored value. For a new legend whose top sits a quarter down the chart area, that maximum can be the stored value itself. Then "down" has nowhere to go, and the step is probably not the intended one. The bar only becomes correct after the first change has already happened with the wrong settings.

The fix is to give the bars their ranges and steps when the legend is loaded, before any press. I'm pulling the computation out of both handlers into one method, `legendenLeistenEinstellen(waagrecht, senkrecht)`. It computes the chart area once and configures either bar or both. `legendeLaden` calls it for both bars before the existing loop that widens the range to include the stored value and sets it under a `QSignalBlocker`. That order matters: the loop still extends the maximum if the stored value lies beyond the computed range, so a stored position is never clipped. The handlers keep calling the method for their own bar only. The chart can change between presses, so refreshing the range there still makes sense. Keeping one shared method stops the two code paths from drifting apart. The declaration goes in the header, next to the handlers.

While I'm in this file, I'm fixing the misspelled "Randbteite oben" in the margin labels. It is user-visible text.

The test should add a legend the normal way, through the curve text and `mnuAddLegend`. It should trigger a single-step add or subtract on `scrlegV`, and a single-step add on `scrLegH`. It then checks that the bar value moved by exactly 5 and that `legende.oben` or `legende.links` equals the new value. Covering "up" as well as "down" pins down that the default position lies strictly inside the vertical range.